Deleting a file we hold open can hit the wrong file under Wine. If a link was put at the file's old name while we held it, reopening through our handle reaches what the link leads to, and that file gets deleted. Only the file we actually hold should ever be removed.

DeleteHeldFile reopens the held handle with ReOpenFile, asking for DELETE access and the FILE_FLAG_OPEN_REPARSE_POINT flag. It then marks the file deleted, and clears read-only only if that is refused. The comment assumes the reopen gives back the same file whatever its path names now. Under Wine that does not hold: ReOpenFile opens the name the file had when it was first opened, so a link swapped in at that name leads somewhere else. The new handle may then sit on an outside file, and we would delete it or change its attributes.

The fix is to compare the reopened handle with the held one before doing anything with it. The new SameFile helper compares volume and file index. On a mismatch I return Kept, the same result as a failed reopen, and leave both the other file and its attributes untouched. I will correct the comment to match. The held file itself then stays. That is acceptable: there is no other handle we can trust to delete it. The rename path gets a handle-based check of the same kind. A test should swap a link in mid-operation and check that the outside file keeps its content and its read-only attribute.